When the parameter window reorders, inserts or deletes symmetry operators, the selected-atom list goes wrong. Selected entries keep their old operator numbers, so they now point at whichever operator holds that number, and an atom selected under the identity may silently turn into its inverted image. Selected entries should follow their operators to the operators' new numbers, just as they already follow their atoms. Entries whose operator is gone should leave the selection with the usual notice. Only then can the selection be trusted after any edit to the operator list.

Today `followAtoms` takes the earlier model and a `newNumber` vector that the caller works out. That vector gives, for each earlier atom, its row now. `Renumbering` holds a reference to that vector. For each selected code, `renumbered(code, atom)` swaps in the new atom number. It keeps the translation digits and `symlist(code)` unchanged, and it leaves a plain number below 100001 plain. `checkCode` then decides whether the entry survives. Nothing maps operators, so when operators are reordered an entry keeps a stale operator number. That number still passes `checkCode` whenever an operator with it exists, and the entry quietly changes meaning.

The model now gives every atom and every operator an identity, in `atomId` and `symId`, so I can drop the caller-supplied vector entirely. `Renumbering` will build both mappings itself from `before` and `now`. I will use one helper for both: it maps each identity in the current model to its row, then looks up each earlier row. It returns 0 when that identity is gone or is 0, since 0 means no identity. Counts are clamped with `maxAtoms` and `maxOperators`, and a negative count gives an empty-but-indexable vector. The other option is to have the caller pass an operator vector alongside `newNumber`. That would spread the matching logic over every call site and keep the fragile name-and-line matching. With identities, any caller that edits the model gets correct following for free. Because the vectors are now computed, `Renumbering` must own them instead of holding references.

In the loop I look up `operatorNow(symlist(code))`. If it is 0, the entry counts toward `goneImages`, the same bucket a failed `checkCode` goes to, so the existing notice about operators the structure no longer has still covers it. Otherwise `renumbered` takes the new operator. One edge case matters here. A plain atom number implicitly means operator 1. If the operator formerly at 1 now sits elsewhere, the entry must become a full designator code with translations 5,5,5 and the new operator. So a code stays plain only when it is plain and its operator is still 1. `symlist` of a plain number presumably yields 1, which I should confirm. `operatorNow` also guards against out-of-range operator numbers by returning 0.

The other side of the change is that the parse must give parsed atoms and operators the identities of the lines they stand for. It must also give fresh identities to new rows, and stop building `newNumber`. Every call site of `followAtoms` loses its third argument. Test helpers must assign `atomId` with `freshIdentity()` and carry identities across when they build reordered models.

Tests should pin down the following. Atoms moved to new rows keep their entries under the new numbers. Operators reordered so the inversion comes first move their entries to the operators' new numbers. A plain entry whose identity operator moved turns into a full code with that operator. Removing an operator drops its entries with the single notice. The atom list itself is untouched.